The main frame's menus have no way to run a check on the open project or on its characters. A "チェック..." item is wanted in the File menu and a "キャラクターチェック(&K)" item in the View menu. Users need both, and the menu test has to expect them.

MainFrameTest.MenuHoldsEveryItemWithItsIdAndText compares VisibleMenu(frame) against a full ordered list of (menu, id, text, enabled) entries. Any new menu item therefore has to appear in that list at its exact position. I am adding two commands. The first is a project check, "チェック...", with id 32810, placed in File right after "上書き保存" and before "実行形式でエクスポート". The second is a character check, "キャラクターチェック(&K)", with id 32811, placed at the end of View after "タイムシート(&I)". Both are expected to be enabled.

The ids continue the range that the view items already use (32804–32806), so the menu resource and the command ID definitions probably need matching entries with these numbers. The 32807–32809 range may already be taken and still needs a look. The frame also needs handlers or update-UI entries so that both items show as enabled. The test pins order, id, text and enabled state. It will catch a wrong accelerator marker, a wrong position, or an item left disabled.